In the options window, when I pick an external program and its entry is still empty, the file dialog opens in whatever folder the application was started from. It should open where every other file dialog in the application starts. When the entry already names a program, it should still open in that program's folder.

Right now selectExternalClicked sets the dialog's directory to QFileInfo(text).absolutePath() of the row's edit. For an empty entry, QFileInfo of an empty string resolves against the current working directory. So the dialog lands in the process's start folder, which is arbitrary and unlike the other dialogs. The fix is to route the folder through _gui::DialogFolder, which I take to be the shared helper that decides where file dialogs start. I pass it an empty string when the entry is empty so it falls back to its usual default. Otherwise I pass QFileInfo(program).path().

I'm using path() rather than absolutePath() so a relative entry isn't silently resolved against the working directory. I'm relying on DialogFolder to handle folders that are relative or no longer exist; I still need to check that it does. A test should open the dialog with an empty entry and assert that its directory is the common default, not the current working directory. A second case should assert that a filled entry yields that program's folder.